The neon tetra carries its own copy of animation and drawing code that other shell-bodied fish repeat almost line for line: the snout timer and random setup, the jaw spread and flip, the heading follow, the tail and fin waves, a hand-kept table of wave lengths, and a draw routine that lists every mesh. Its two snout pieces are also assembled step by step. Move the tetra onto the shared shell-fish model and helpers so it only declares its shapes and wave settings, while it looks and moves exactly as it does now.

Right now CFishNeonTetra derives from CFishBase and does everything itself. The constructor seeds m_finWave.counter with RandomCounter, sets its amp to 0.003, makes one rt_rand() call whose value is thrown away, fills m_tailWave and m_wave1 through m_wave4, and ends with FinishConstruction. Animate spreads the lower snout over 6 columns and flips the upper over 7 with kSnoutTimer, follows the heading, steps the tail wave with kTailShape from segment 10, and steps the four fin waves over 23, 9, 12 and 31 columns. DrawParts then draws the ten meshes in a fixed order, each that reads a wave array with whichever f.wave slot the local enum names. kWaveLengths repeats those numbers by hand, so the same fact lives in three places inside one file.

None of this is particular to the tetra. Only the numbers differ: the spread and flip widths, the tail threshold and start segment, the four fin-wave lengths, and which mesh reads which array. So I would make the class derive from CFishShellModel and pass it a ShellModelLayout that holds those numbers plus a per-mesh table: no array for body, fins without waves and eyes, the flip array for the upper snout, the spread array for the lower, and four consecutive wave arrays for pectoral, pelvic, anal and tail. WaveLength then reads ArrayLength(kLayout, i) rather than a separate table that could drift. I am choosing data over keeping a slimmer Animate override, because an override would still hard-code per-mesh indexes and bring the duplication back.

The constructor keeps only the five wave settings. m_tailWave and the other wave members move out of this header, so the base class has to own them. The random draws are the delicate part. Today the construction sequence is the heading's draw in the base constructor, RandomCounter, the unused rt_rand, and then the draw inside FinishConstruction, and changing that order or count would shift every fish created afterwards. The base constructor has to make exactly the same draws in the same order, and it also has to apply the 0.003 spread amp, the default JawShape, and the timer settings now held in kSnoutTimer. I still need to confirm that the shared model defaults to those values; if it doesn't, they belong in the layout.

For the geometry, the two snouts are each built by hand from BodyRing, a SnoutShape, JoinToBody and Build. BuildHeadPiece takes over that sequence: it builds the ring from the body rows, pins the last column to the body, and uses the body's side view. The mouth-line pins, which tie row 0 of the lower snout to row 0 of the upper, are passed in as extra pins, so the upper piece still has to be built first. The body moves to ShellThrough, which takes the key count from the array instead of a hand-written 7. The eyes go through GenerateEye, and I need to check that it produces the same dome table as the current Generate call. The remaining edits are reformatting of constants and long calls.

Nothing else in this file should change. The mirror settings and SetMesh calls stay the same, the disp rules stay the same, and the RuntimeRand include and local wave enum can go. Other fish may move to the same helpers on their own schedule.

Tests should pin down that the mesh tables and their samples are unchanged, that WaveLength returns 0, 7, 6, 0, 0, 23, 9, 12, 31, 0 in mesh order, and that a tetra built from a fixed seed consumes the same number of random values and leaves the generator in the same state. Over several frames the drawn vertices should match the old per-frame output, including the snout opening and closing at the old timer period and the tail bending only from segment 10 onward.